When a package is received, the "receive data size:" debug line reports the running byte count including the package header already read, so it never matches the actual amount of data that has arrived. That makes traces confusing when diagnosing short or stalled transfers. The data-phase log should count only the bytes held beyond the header; the header-phase log should read as it does today.

`TcpClient::receive` calls `fill` twice: once until `kPackageHeaderSize` bytes are held, then again until `header.totalLength` bytes are held. `fill` keeps a single running total in `m_held` and logs `what` with that total after every read. In the second call `m_held` already includes the header, so the "receive data size:" figure is inflated by the header size. I could reset `m_held` between phases, but it is the offset into `m_receiveBuffer` and the CRC is computed from `m_receiveBuffer + kPackageHeaderSize`, so the accounting must stay cumulative. Keeping the data-phase count in `receive` would duplicate the read loop. So I give `fill` a `counted` argument and log `m_held - counted`, leaving the loop condition against `wanted` alone.

The header call passes 0, so its output stays the same. The data call passes `kPackageHeaderSize`. By then the first `fill` has returned success, so `m_held` is at least the header size and the unsigned subtraction cannot wrap. The declaration and its comment in the class header have to change too. A test would ideally check that the data-phase message reports only payload bytes, probably by capturing debug output. Receive behaviour and return codes do not change.